Releasing the mouse after a plain click in the note list repaints the entire viewport, even when no drag happened and no drop line was drawn. This costs a full redraw on every click. Only a release that ends a drag with a visible drop marker should trigger a viewport-wide repaint.

Today `mouseReleaseEvent` moves the pressed row when `m_dragging`, `m_pressed.isValid()` and `m_dropRow >= 0` all hold. It then clears the drag state and calls `viewport()->update()` on every release. The only thing a full repaint has to rub out is the drop line. That line is drawn exactly when `m_dragging` is true and `m_dropRow >= 0`, so I compute that as a flag before resetting the state. I use the flag both to gate the move (together with `m_pressed.isValid()`) and to decide whether to call `viewport()->update()`. If a click changes the selection or current row, the view probably repaints those rows itself, so skipping the blanket update should not leave stale pixels. I still want to confirm that for the current-item focus rectangle.

One edge case: a drag with a drop line but an invalid `m_pressed` moves nothing, yet the viewport still has to be updated to erase the line. The flag covers that. A test should check two things. After a drag-and-drop release, the drop marker is gone and the row is moved. After a plain click, the selection updates correctly and no full viewport update is requested.